The world-market vote panel's whole class, with its control pointers and handler overrides, sits in the header, so every includer sees and can reach its internals. Callers should only be able to create it as a plain Screen and drive it through the Screen interface. Behaviour must stay the same.

Today the header declares WorldMarketVotePanel as a public Screen subclass. It exposes BindControls, OnOpen, OnCommand, OnControlChange and the raw regions and votes list pointers for DIPLIST4 and DIPLIST5. The test reaches into vote.regions directly. Other panels nearby, such as the WMD targeting panel, the military facility screen and the editor stock unit list, are moving to a factory that returns std::unique_ptr<Screen>. Giving this panel the same shape keeps the header down to one declaration plus the memory include. I move the class, unchanged, into an anonymous namespace in the source file, with the bodies inline, and expose only the factory. Nothing about docking, list filling under g_simulationLock, or the ACCPBUT logic changes.

Whatever constructs the panel, probably the screen set, still needs checking so it uses the factory. The test can no longer touch vote.regions. It has to fetch DIPLIST4 through form.List, then set selectedId to 2 and call OnControlChange through the Screen pointer. It should still pin that ACCPBUT stays hidden while the votes list has nothing selected.